The routine that takes protection off a folder has become one long function. It resolves the store, cleans up leftovers, checks the record and password, decrypts, and moves the contents back, all in one body. That makes it hard to follow, review or change one step safely. Each stage should be its own readable step with the same outcomes and messages, so that future fixes touch only the stage concerned.

Right now UnprotectLocked does everything inline. It resolves the store names and refuses a store whose chain is not plain. It removes temporary files beside the store root, the guard and the data folder's parent. It reads the info file and fails with the damaged-record text when the digest is missing while files are still encrypted. It rejects a record whose version does not allow unprotect, and then goes on to decryption and the move back. I want to split this into steps that run in the order an unprotect naturally follows: open the store, check the record, decrypt in the store, give the contents back. I also want a separate teardown that removes the record, our desktop files (the folder's own only when asked), and the empty store folders from a given point up to the root, and that reports false when one stays. UnprotectLocked then only sequences these steps. It refuses explore mode before any decryption when no explore hook is set, sends a missing data folder to Recover, and passes the still-encrypted list from decryption to the give-back or explore path.

While I'm in the header I'll also sort the includes. A test should pin the same errors for each early exit: link in the chain, damaged record, refused version, explore without a hook. It should also cover a missing data folder and a partial decryption.